The key preview inside a window can count one key press twice. This happens when the same press is offered to it a second time at the same widget, for example after a dialog opened by that key installs its own filter. It can also miss a genuinely new press that reuses the previous event's address. Each physical press should be seen exactly once.

Today eventFilter remembers the last KeyPress pointer in m_lastEvent and the widget it reached in m_lastReceiver. A press is treated as a repeat only when the same event shows up at a strict ancestor of the last receiver, meaning it is propagating upward after the control ignored it. If the very same event is handed to the filter again at the same widget, the check w != m_lastReceiver fails. The press is then handled as new. That probably happens when a dialog opened by the key installs a filter while the press is still being delivered. A second problem is that identity is judged by pointer alone. A later press allocated at the same address would wrongly match.

I'll split the repeat check so that a match on the same receiver is ignored and a match on an ancestor still climbs one level. I'll also clear m_lastEvent on KeyRelease, since a release ends the key. I considered comparing key codes or timestamps instead, but the pointer already identifies one delivery. Resetting on release is the simplest way to bound its lifetime. Releases pass through unfiltered, so nothing else should change. Tests should cover three cases: the same press arriving twice at one widget, a press bubbling to a parent, and a fresh press after a release.